Several world test sources define their helpers under the same generic names: a recording built-in called Record and a game-text constant called kGame, among others. When those sources are built together, the names clash and the test build breaks. Each test file's helpers should get names distinct from every other test file's, so all the tests build side by side and behave exactly as they do now.

This file is the event-dispatch test. It defines a built-in, Record, that bumps g_seen.runs and stores g_CurrentEventObject, and a text constant, kGame, that holds the assembled game. SetUp registers Record as "kiln_record" in builtins_ and loads kGame. Other world tests define their own Record and kGame with the same names but different bodies: one pushes (self id, event type) pairs, others hold different object tables. If these sources share one translation unit, as in a unity-style build, or share namespace scope in one test binary, the definitions collide. It is probably a redefinition or duplicate-symbol error. Tucking each file's helpers into an anonymous namespace is an option. But plain distinct names also survive a unity build, where an anonymous namespace would not separate them, and they are easy to read.

So I rename the helpers after what the file tests: RecordDispatch and kDispatchGame. I update the two places that use them, the builtins_ table and the Load call. The script-side name "kiln_record" stays as it is, so the game text and behaviour do not change. The other test files get the same treatment with their own suffixes. Each test should then build together with the rest and pass exactly as before. No new assertions are needed.